The test that checks a rebranded ("Pask") PPD converts the same as the Korva original does not pin down the real output. It only checks the exit status, and it checks page format separately for CMYK with no document type. Each Pask conversion that is compared should be confirmed to produce exactly one page with the bit depth expected for that model: 32 for CMYK, 24 for RGB.

At present OtherManufacturerConvertsTheSame loops over ModelPPD() and RgbModelPPD(). For each, it converts with the Korva and the Pask options and checks that pask.r.status is 0 and that err and out match. A separate conversion with an empty option string then checks one page of 32 bits per pixel and 4·37·5 bytes. The weak spot is that the paired runs themselves are never checked for structure. If both brands fail in the same way, or both produce nothing, the err/out equality still passes and the status check says little about page shape. Also, the RGB PPD never gets its bit depth checked at all.

I'll loop over pairs of PPD text and expected bitsPerPixel: 32 for ModelPPD and 24 for RgbModelPPD. In each pass I'll assert that pask.pages has exactly one entry before indexing it, then check the header depth, and keep the err/out comparison with Korva. That makes the standalone empty-option CMYK run redundant, so it goes, and its data-size check goes with it. The explicit status check also goes, since the page assertion covers a failed run.